Opening a setup file written by an older version of the program fails today. Older versions wrote shorter files, and any file that ends before its last field is refused with "Unexpected file format.", so the user loses the whole setup. Such a file should open instead. Every field it holds in full should be taken. Fields it does not hold should keep their current values. The user should then be told the file ended early. Separately, channel and folder names with accented characters should round-trip as the program's UTF-8 text while still being stored as single-byte Latin-1 in the file.

ReadSetupFile currently builds a fresh SetupFileImage on the heap and reads everything into it: the marker, the four record blocks, the numbers, the strings and the frequency arrays. It hands the image over only if r.Ok() holds at the end. A wrong marker and a truncated file are treated the same way: false, "Unexpected file format.", and the image is unchanged. OpenSetup also starts from a default-constructed image. So even a reader that stopped early would leave the missing fields at defaults rather than at what the document has now.

My plan is to read field by field in file order and stop at the first field the file does not hold in full. That field and every later one keep whatever the caller put in the image. I'll put this in a small FieldReader that tracks an ok flag and the byte offset reached. A block cut short is overwritten as far as the file goes, which is simpler than staging each record. Callers learn what happened through an optional SetupFileExtent* (complete, bytesRead), so existing calls need no change. Only a wrong or missing marker stays a refusal. OpenSetup must seed the image from MakeSetupImage() so missing fields keep the current setup. After applying the image, it shows SetupEndsEarlyMessage with the file name without its folder and the bytes read.

There are edge cases in the byte accounting. A string whose length prefix says more than remains must not be taken, and the offset reached should stop before it. A field only partly present at the very end must not count either, so a file one byte short reports the offset before the last four-byte field. A file of only three bytes cannot hold the marker and is still refused.

For the encoding, WriteArchiveString now converts UTF-8 to Latin-1, with '?' for characters that have no Latin-1 form. ReadArchiveString converts Latin-1 to UTF-8 after narrowing wide strings. The test fixture's names become UTF-8, so "ch\xc3\xa9" goes in and the file holds "ch\xe9".

The tests should pin down the following. Wrong-marker, empty and three-byte inputs are refused, leave the image alone, and give the exact message. A set of truncation lengths should each check which fields were taken, which kept their prior values, and the reported offset reached. That includes the cuts just after the numbers, mid-string, and one byte short of the end. Round-trip stays exact, with the Latin-1 bytes visible in the written file.